The application's UI font setup lives inside the app class. It loads a bundled appfont.ttf when a font name is configured, falls back to the system sans-serif face when it cannot, and later unregisters the private font on exit. All of this is tied to the class's startup and shutdown, so the font choice cannot be exercised or reused without running the whole app. I want font selection and release to be a standalone piece that takes the global configuration. The startup result and exit cleanup should stay the same, and the logic should become testable in isolation.

Right now `CVelkinApp::SetUpFont` does the work. When `gVar.FontName` is non-empty, it resolves "appfont.ttf" under `gVar.szProgramDir` and registers it with `QFontDatabase::addApplicationFont`. On a non-negative id it builds a QFont from the configured name, with pixel size `gVar.FontSize` or 14 when that is not positive, and weight 90. Otherwise it uses the system general font with a SansSerif hint, the same size rule and Normal weight. The id sits in `m_nPrivateFontId`, and `ExitInstance` removes it only if startup completed, a font name is set and the id is non-negative. The boolean return value is ignored at the call site.

I'll move this into a separate unit, included as "app/UiFont.h". It gets a creation function taking `gVar` and returning a small value type that carries the resulting `font` plus whatever it needs to undo registration, and a matching release function. The app keeps one `CUiFont m_uiFont` member in place of the raw id and copies `.font` into `g_uiFont`, which `UiFont()` still returns and `QApplication::setFont` still receives. The header drops the `SetUpFont` declaration and the int member and includes the new header. QFontDatabase no longer needs to be included here. Passing the config in explicitly, rather than reading `gVar` inside, is what makes it testable.

Edge cases: the release function must treat a failed or skipped registration as a no-op, since exit now checks only `m_bComplete` and a non-empty `FontName`, not the id. I also need to keep the odd weight 90, which a comment says is deliberate. Tests should cover the empty-name fallback, a missing font file, a non-positive size falling back to 14, a successful load with weight 90, and a release that is harmless when nothing was registered.